Several window test fixtures each carry their own private copy of the same "refresh the source file list, find the named file, click it like a person" helper. These copies can drift apart. Every window test should pick a source file in one shared way.

Unit1Test, AccessibilityTest and DesktopTest each have a private SelectSource that repeats the same steps. It calls FileListBox1->Update() because the test wrote its files after the list was read. It then finds the name with findItems, requires exactly one match, and mouse-clicks the centre of that item's rect on the viewport. Unit1Test's copy also sets the directory first and then checks FileName() against the full path. I'll put the shared part into the window-test support header, next to ReadFile and the clock, as an inline helper in vavizi::testing. That header then needs Unit1.h, ui_Unit1.h and the FileListBox header.

One catch: QCOMPARE inside a helper only returns from the helper, so a failed match will not stop the calling test. The old private functions behaved the same way, so nothing is lost here, but it is still worth remembering.

Unit1Test keeps its SetDirectory call and its FileName check around the shared click, because only that fixture needs them. The other two fixtures drop their private declarations and definitions and call the helper directly. The existing tests already cover the behaviour. If they all still pass with the shared helper, that shows it clicks the right file.